The player still acts as if no node class can build movies. If loading.lumo or demo.lumo lacks a "movie" node, the run quietly ends without an error whenever the "Movie" node is not registered. A loaded demo also logs that the movie "cannot play yet" instead of going on. A Movie node now exists, so a missing movie should always be an error that names the file. A valid demo should load through to its length check and report its tempo and length. That way broken documents fail loudly and good ones reach playback.

Today both ShowLoadingScreen and LoadDemo gate their "no movie node" errors on MoviesAreBuilt(). That helper asks NodeRegistry whether a "Movie" class is registered. When it is not, a missing movie is not reported. ShowLoadingScreen skips rendering and returns true. LoadDemo reads the tempo, logs that the movie cannot play yet, and returns false. The workaround only made sense while nothing could build a movie. Now that a Movie node exists, keeping it would no longer let a document with no movie slip through the loading screen without a word.

I want to delete MoviesAreBuilt and the registry include entirely rather than keep the check as a fallback. Once the node is registered, the helper always returns true, so it would be dead code that hides intent. With it gone, a null loadingMovie logs the existing "loading.lumo has no \"movie\" node" error and returns false. The render, Present and SwapBuffers calls then run unconditionally, since loadingMovie is known to be non-null. In LoadDemo, a null movie sets playable to false with its existing error. The later "cannot play yet" branch goes away, because by the time beatsPerSecond is set, movie must be present. The code then calls movie->GetLength() and rejects a non-finite length as before. On success it logs the BPM and the length in beats. That gives tests something concrete to match, and it tells users what was loaded.

One thing to watch: the dereference of movie after the playable check is only sound if every path with a null movie returns before reaching it. I need to confirm that the early return on !playable sits between the two. An empty Movie node probably reports a length of 0, which is finite, so it loads.

The smoke tests have to give their documents real Movie nodes. LoadsBothDocuments should expect "demo.lumo is loaded: 120 BPM, 0 beats". It should also confirm that window mode writes no frames. The unusable-documents cases should gain a loading.lumo without a movie, which must now end with the named error.